The test helper `signInCode` opens an HTTPS client to the local cloud peer. When the cloud is full, it may shut the connection while the client is still writing its request. The resulting SIGPIPE can kill the whole test process. The helper should survive that case so the test can observe the refusal.

Right now `signInCode` builds the signed params and creates an `httplib::SSLClient` against `peers.cloudPort()`, with CA verification turned on. Nothing guards against the peer closing the socket early. If the cloud refuses for lack of room, it can close the connection before the client finishes writing. A write to a closed socket raises SIGPIPE, and by default that terminates the test binary instead of producing a failed request.

I want to hold SIGPIPE back only for the span of this client's life. An RAII guard, declared just before the client is constructed, does that and restores the previous disposition when the scope ends. That keeps the rest of the suite's signal handling untouched, which a global ignore would not. The guard already lives in the test support headers and only needs to be included here. A test should pin down the full-cloud path: the sign-in call fails cleanly and returns, and the process does not die.